Opening a saved tab file does not leave the typing view in a usable state. After Open, the editor should show measure 1 in browse mode with the cursor on that measure's first entry and keyboard focus in the typing box. Next should step through the loaded measures and wrap back to the first. Backspace while browsing should clear the cursor's string for the current entry. Without this, users cannot review or edit a file they just loaded.

The existing tests cover typing, the toolbar retypes and the rest commands in a fresh document. Nothing checks what the widget state looks like after mnuOpen_Click loads a document. The trouble is probably that opening replaces the document but leaves the typing state from before (AppendMode, CursorX/CursorY, CurMeasure/CurEntry, focus) as it was, or puts it in append mode at the end. I want Open to reset to the start of the score in AppendBrowsing, the same way a user would land there by navigating, and not add a separate open-only mode. Next and Backspace already have browsing behaviour, so they should just work once the state is right. If the open path needs fixing, the fix probably belongs in the widget's load handling, which still needs a look.

The test builds a two-measure score. It types four entries, presses Return on the Next button to start measure 2, moves to string line 3 and types one more entry. It saves through the fake dialogs, runs New, then opens the file again. It pins CurMeasure 1, CurEntry 2, AppendBrowsing, CursorX 48 and focus on the box. Clicking Next goes to measure 2 with CursorY on string line 3. Clicking Next again wraps back to measure 1 and stays in browsing. Backspace while browsing empties Frets[6] of entry 2, so edits work in browsing without leaving it.